The common dialog kind's source is laid out by hand in a style that no longer matches the rest of the forms code. Initializer lists are crammed onto one line. The 22-entry property table packs several descriptors per line, so it is hard to tell which slot a given property sits in. One-line accessors are spread over four lines. Please bring this file, and the other kind sources, into the project's standard formatting so that reviews and future edits show only real changes. Behaviour must stay exactly the same.

Right now `CommonDialogObject` puts its base-class initializer and `settings(settings)` on one line with an empty body. The `kCommonDialogProperties` table lists its 22 descriptors two to five per line. `currentUnitData` is a single return statement spread over a full brace block. The `UnitDescriptor` for `commonDialogKind` is wrapped at arbitrary points. Nothing here is wrong at run time. It is just inconsistent with itself and with the neighbouring kinds, and it will not survive the formatter.

The real cost is in the property table. `property()` maps indices relative to `kFirstOption` and treats positions up to `CommonDialogSettings::kNoChangeFolder` as logical flags and the rest as integers. A reader checking that against the table has to count entries across packed lines. With one descriptor per line, position equals line offset, and the run of eight unnamed `kInteger` slots followed by two `kText` slots can be seen at a glance. The named entries keep the same Chinese and English names and types in the same order.

I would rather have the layout come from the configured formatter than fix these spots by hand. A hand pass would drift again, and the formatter gives one answer for every kind file at once. So I accept its choices even where they look a little odd. These include the leading-comma initializer lists with `{}` on its own line, collapsing `currentUnitData` onto one line, and aligning the `UnitDescriptor` arguments under the opening brace. The ternary in `property()` loses one column of alignment on its `Value::integer(v)` arm, which is purely cosmetic.

The edge cases are all about not changing meaning. The array still declares 22 elements, and the entry count must still be 22 so the `std::array` size check holds. No descriptor may be reordered, because indices are positional. The UTF-8 literals such as "通用对话框" and "文件不存在时提示创建" must come through byte for byte. The `KindOperations{create, setProperty, currentUnitData, getProperty, nullptr}` argument order must not move. The logical-versus-integer condition `index - kFirstOption <= int(CommonDialogSettings::kNoChangeFolder)` keeps its `<=` exactly.

The same treatment belongs in the other kind sources, so they all read alike. The combo box needs most of its single-line `case` arms in `setProperty` split into one statement per line. The label needs its include order sorted, its alignment ternaries restacked and its property table expanded. The edit box needs its `filterEdit` call rewrapped and its `content()` collapsed. Probably other kinds not yet touched need the same pass, and I should run the formatter over the whole forms tree rather than file by file.

Because this is formatting only, there is no new behaviour to test. What matters is that everything still compiles and the existing kind tests pass unchanged, especially any that read common dialog properties by index or round-trip `currentUnitData`. Afterwards, a formatter check in dry-run mode over these files should report nothing, so the layout is pinned and later edits do not reintroduce the old style.